Opening a table in shared mode and going to its top reads the file twice. The open already reads the header together with the bytes after it, yet landing on the first record reads that record again from disk. A shared open should serve its own first look at the top from what it already read. Any later movement must still see changes other terminals make afterwards.

Today `Table::adopt` reads the header bytes, parses them and drops the rest. After that, `WorkArea::open` calls `topAt` with the header's record count, and `load` goes through `Table::read`, which reads the file again. I want the Table to keep, for a shared open only, the whole records that the open's read covered. The number kept is capped by the header's `recordCount`, so nothing past the count is ever served. A new const call copies a record from those kept bytes, or returns false when they do not hold it. I keep this out of `read()` itself: serving stale bytes must be a choice made by the one caller that knows nothing has happened since the open.

That caller is the work area. It marks itself "as opened" only around the `topAt` in `open()`, and a scope guard clears the flag and tells the table to drop its kept bytes, even if `topAt` throws. `load` tries the kept copy first and falls back to `read()`. Some edge cases get nothing kept: a record length of 0, a read shorter than one record, and exclusive opens. A test should cover both read modes. Another terminal changes the first record and appends one after the open. The movement that follows must then see both changes, so the kept bytes serve only the landing.